Highlight reconstruction tints blown areas wrongly and leaves speckles. On a blown page with dark print, the ink's colour counts in the guide and stains the rebuilt highlight. Single cells at a highlight's rim can set the colour of the whole blown area, and hard seams appear where colours carried in from different rims meet. Inside saturated areas, noise leaves some samples just under the clip level. They are not rebuilt, so they show as dark dots among rebuilt neighbours. Blown highlights should come out in a calm, plausible, mostly neutral colour, without dots.

Today buildHighlightGuide gives every unclipped 2 x 2 cell a weight equal to the fourth power of its nearness to clipping. It sums the weighted white-balanced colour per map cell, keeps cells whose weight reaches kMinWeight, and lets propagate fill the rest ring by ring. A fourth power still gives a mid-grey or darkish cell real weight, so dark detail next to a highlight, such as ink on paper, pulls the hue. A lone cell with a strong weight can also decide the colour of a large blown region alone, because propagate copies it outward unchanged. Where two such colours meet, there is a visible edge.

For the guide, I drop cells below kLeastNear (0.85 of the clip level) outright and raise the weight to the eighth power, so only cells close to clipping vote. I then take box means of both the weighted chroma sums and the weights before the kMinWeight test. Blurring numerator and denominator together keeps the result a weighted mean over a neighbourhood rather than averaging already-normalised colours. I do two passes of radius kBlurCells, clamped at the map edges, in a small separable boxBlurCells helper. After propagate, one more box mean smooths the seams. Then the colour is drawn kNeutralPull of the way to neutral as c = 0.3/3 + 0.7c. That keeps each cell's three channels summing to 1, leaves a neutral map neutral, and reflects that blown light is seldom saturated and rim colour is mixed with whatever borders it. I prefer this over a larger propagation or a stronger threshold, because those alone do not remove the seams.

The dark dots need the mask to carry more than one bit. The loader in the other file now marks samples at or above kNearClip (98 % of the way from black to clip) with 1 and truly clipped ones with 2. It only does this when a guide exists; otherwise the near level equals the clip. In rebuildClippedSamples, the floor changes from the clip level to the sample's own value, clamped at zero. Truly clipped samples already hold at least their clip level from loading, so they behave as before. Near-clip samples keep their value where the rebuild gives less and are raised where it gives more. Blown cells get the maximum of the value and g.neutral instead of being overwritten.

The hue bound from neighbouring clipped samples must only use those marked 2. A near-clip neighbour is not known to be at its clip level, so using its clip level there would overstate the bound. I still need to check how the rest of this function reads `clipped`. The s and C sums of "unclipped" neighbours and inBlownCell probably test non-zero. If so, near-clip samples would now drop out of the sums and could make a cell count as blown. I have to decide whether that is wanted or whether those tests should compare against 2. The header comment already describes the 0/1/2 meaning, so callers outside loadTile that build masks need a look too.

Edge cases: a picture with no clipping still returns false before any blurring. Cells with no near-clip neighbours end up with zero weight and fall to propagate, which is neutral where everything is clipped. Negative levelled samples never become a floor below zero. A radius-2 box at the map edge repeats edge cells rather than shrinking.

Tests should pin down several things. A white patch with dark coloured marks beside it should rebuild close to neutral. A saturated patch with noise just under the clip should show no samples below their neighbours. A rebuilt sample should never fall below its own input. The guide's chroma should still sum to 1 per cell after the neutral pull. A uniform map should be unchanged by the box blur.